Auditing a large font folder is slow because every file is opened, checked and rendered one after another in a single process. The audit should be able to spread its files over several worker processes, with the number of workers set in the audit options. The report must be exactly what a single-process audit gives, apart from the elapsed time: the same counters, the same issues in the same order, and the same first issues kept when the issue limit cuts the list across files. Without that guarantee, parallel audits cannot be trusted or compared.

Right now the audit walks the file list and has each file append its counters and issues directly into one shared report, in order. Because of that, the order of issues and the point where the issue limit cuts them off follow naturally from the order of the files. Once files run in parallel, that shared, ordered append goes away, so ordering and the limit become the real problem.

My plan is to have each file produce its own partial report: its counters and, in order, up to its first 64 issues. Workers are separate processes, not threads. They take the next file from a counter the processes share, and they send their part back to the parent through a pipe, tagged with the file's place in the list. The parent then merges the parts in place order and applies the overall limit. Ordering by the tag rather than by arrival time is what keeps the report deterministic.

Threads would be simpler, but I prefer processes. The build_job callback renders through a gui::Context, and a bad font in one worker then cannot take the whole audit down with it. The encoding can use raw 8-byte numbers in machine order, because parent and workers are the same program. A face index is stored shifted by one, so that zero can stand for "none". The decoder must reject any part that is not whole.

The test needs a library that exercises every path and has more files than workers. It uses:
- plain Latin faces;
- lower-case-only faces;
- symbol faces in the 0xF020 range;
- three-face collections with blank glyphs;
- fonts truncated to half their length;
- a 40 MiB sparse file, probably over the size limit;
- a junk .otf.

That makes 17 files. The build_job appends a "Q" that the lower-case faces lack, so issues pile up. One file must have more than 64 issues on its own, so that the global first kAuditIssueLimit issues span several files and the cut has to be done correctly.

The test runs the audit with one worker and with four. It copies elapsed_ms from the first report into a copy of the second and then requires the whole reports to be equal. It also checks the file count, that the issue list is exactly at the limit, and that unsafe_preview_faces is positive. To prove the four-worker run really used other processes, build_job appends getpid() to a file with O_APPEND. The test collects the distinct pids, removes its own, and expects something to be left. Reading the lines back needs set and sstream.